The differential fuzzer that runs a perception program twice, once as nodes and once compacted, and aborts when their traces differ, gives false alarms whenever both operands of a float add or multiply are NaN. Which NaN payload comes out depends on how the compiler ordered the operands, so the two paths can disagree without either being wrong. When a real mismatch does happen, the fuzzer just aborts and gives no clue where the traces split. NaNs should compare as equal. A failure should report where the two traces diverge and what values sit there, so real bugs can be chased quickly.

Right now `Bits` copies a float's raw bit pattern into the trace, and `Trace_Token` records every argument value and the result through it. When the traces from `Trace_Run` with compaction off and on differ, `LLVMFuzzerTestOneInput` calls `std::abort()` and prints nothing. The cause of the spurious failures is that a NaN-plus-NaN or NaN-times-NaN result carries whichever operand's payload the compiled code happened to put first. IEEE 754 leaves that open. So two correct evaluators can produce NaNs with different bits.

I want to fold every NaN into one canonical quiet NaN, 0x7FC00000, inside `Bits`, using the self-inequality test. All other values, including signed zeros and infinities, still compare bit for bit, so the check stays strict. The catch is in `Trace_Token`. Today it feeds the raw bits from `Bits` into `Resolve_Perception_String` to decide whether the value is a string handle. Those handles are probably encoded as float bit patterns, and some may well fall in the NaN range. If I canonicalized before that lookup, string values would be misidentified. So the lookup has to use the true bits. `PerceptionEvaluationStateClass::Value_Bits` looks like the right source for those, but I still need to confirm it exists and returns the unmodified pattern. Only the non-string fallback and the result go through the canonicalizing `Bits`. String values keep recording their text length, as before.

For diagnostics I find the first index where the two traces differ. Then I print both lengths and six words from each side in hex, writing 0 past the end of a shorter trace. The output goes to stderr, which needs `<cstdio>`, and the run still aborts so the fuzzer records the crash. Printing only a small window keeps the output readable.

A test should check three things. First, an input whose operations combine two different NaNs no longer aborts. Second, a non-NaN mismatch, such as -0 against +0, still aborts. Third, string-valued arguments still resolve to their text length rather than a canonical NaN.